Writing an output file goes straight into the target: it is opened, emptied and then filled. If a run fails partway or is stopped with Ctrl+C, the user is left with a truncated or half-written file and the old contents are gone. Outputs that are written whole should only replace the old file once the new contents are complete, so that a failed or interrupted run leaves the old file exactly as it was. An interrupted run should not leave stray scratch files behind. Replacement must not quietly break a hard link or swap out a link or directory. This needs to work on Windows as well as POSIX.

Today the Windows platform layer only offers open_output_file, which opens the path with _O_WRONLY | _O_CREAT and optionally _O_TRUNC. The caller writes straight into the target. Any failure after the truncate destroys the old data. The POSIX side and the shared header are gaining a write-beside-then-rename scheme, so the Windows file needs the same four entry points: create a temporary in the target's folder, ask whether a rename can replace the target, rename over it, and remove an unwanted temporary.

The temporary has to sit in the same folder, because a rename only replaces atomically within a volume. The temporary folder helper used for anonymous copies is no use here. To find the folder, I scan back for '/', '\\' or ':'. The colon matters for drive-relative names like "C:out.bin". With no separator I use ".". I add a backslash unless the folder already ends in a separator. The name comes from _mktemp_s over a "statetools-XXXXXX" template. I then open it with _O_EXCL, so a name that appeared between the two calls fails instead of being shared. The file is created readable and writable with _S_IREAD | _S_IWRITE. Unlike POSIX, there is no mode bits to copy.

Removal on a signal needs process-wide state, because the handler only receives the signal number. I keep the name in a fixed MAX_PATH + 1 buffer with a sig_atomic_t flag. If the name doesn't fit, I still return the descriptor, but nothing is removed on a signal. Windows has SIGINT and SIGTERM but probably no SIGHUP, so those two are the ones I hook. The handler unlinks, restores SIG_DFL and re-raises, so the process still ends the way it would have. Both rename_over on success and remove_temporary clear the flag, so a later signal cannot delete a file that now has the real name.

replaceable_by_rename treats a missing file as fine only for ERROR_FILE_NOT_FOUND. Any other lookup error, such as a missing folder, returns false. Directories and reparse points are refused. Otherwise I open the file with no access rights and full sharing, so a file another process has open still counts. It has to be a disk file with nNumberOfLinks equal to 1, because replacing one of several hard links would cut it off from the others. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the swap. Win32 failures don't set errno, so I set EACCES myself to honour the header's "errno set" promise.

The callers that write whole outputs still need a look, to switch to this path and fall back when replaceable_by_rename is false. Tests should pin down several things. An error mid-write leaves the old file byte-for-byte. A successful run replaces it, and no statetools- file remains afterwards. A hard-linked target or a reparse point is reported as not replaceable. A bare filename and a "C:name" path both put the temporary in the right folder.